The engine class carries too much: besides holding options and running jobs, it declares and implements all of input opening, output preparation, stream building, codec lookup, and the creation and final naming of output files. Because of that, file set-up can't be read, tested or changed on its own, and the class header is long and hard to follow. I want file set-up and output-file handling to live outside the engine class. The class should keep only thin entry points with the same public behaviour: the same error text in LastErrorText, the same exceptions and return values, and the same Transcode flow.

Today TCustomFFmpeg declares OpenInputFile, OpenOutputFile, the four New*Stream helpers, FindCodec and the static CodecAlias as members. A private block holds TryOpenInputFile, ReadStopText, ClearInputFileOptions, DropOutputCodecs and IsOpenInput. There is also a public output-files section with PartFileName, OutputPlaceError, OpenOutputFilesForWriting and CommitOutputFiles. The set-up source already opens with a comment about input and output set-up, and its helpers take the whole engine, for example OutputIndexOf(const TCustomFFmpeg&, ...). That coupling is the problem. Most set-up work sits on the class and needs its private state, even though much of it only needs the file set.

I'll move the set-up work into free functions in a file_setup namespace behind a new header: OpenInput, PrepareOutput, AddVideoStream, AddAudioStream, AddSubtitleStream, AddCoverStream, LookUpCodec and CodecAlias. These functions signal failure only by throwing FFMpegException. The output-file lifecycle goes into its own unit. Its OpenOutputFilesForWriting and CommitOutputFiles take the TFileSet and, for commit, the ReplaceExistingOutput flag, rather than the engine. Helpers like OutputIndexOf then take a const TFileSet&.

I could have simply split the members across more source files and kept them on the class. That would leave the header as long as it is and the coupling to private state unchanged. Free functions that take the engine only where they really need option fields, and just the file set otherwise, make the dependencies visible.

The public contract has to hold exactly, so the engine keeps thin wrappers. OpenInputFile calls file_setup::OpenInput, catches FFMpegException, stores e.what() in LastErrorText and rethrows. OpenOutputFile and FindCodec catch the exception, store the text and return false, and return true otherwise. The New*Stream methods and CodecAlias become inline forwards. Transcode clears State.RunWarning, opens the outputs under their temporary names, runs Transcoder(*this).Run() and then commits with Options.ReplaceExistingOutput.

The old OpenOutputFile comment said a failed output stays in OutputFiles once it is registered. I need to check that PrepareOutput keeps that behaviour, because the wrapper only catches and converts. Since LookUpCodec now throws, every path that used to set LastErrorText and return false must throw with the same text, such as "Unknown encoder 'x'". SetTag now throws when av_dict_set fails, which is a new failure path inside output preparation. The wrappers turn it into LastErrorText and false. Exceptions other than FFMpegException pass straight through the wrappers, as before.

Other callers still need a look. Anything that used TCustomFFmpeg::PartFileName or OutputPlaceError has to move to the output-files unit. The same goes for code that called the private set-up helpers. In the same pass I'm tidying ApplyGenericOptions to log options it can't read or set, and simplifying SetCrop without changing its messages.

Tests should check the following. A failing input open leaves LastErrorText equal to the thrown message and still raises. A bad output name makes OpenOutputFile return false with the text set. FindCodec with an unknown name returns false with "Unknown encoder" text, and an empty name succeeds with AV_CODEC_ID_NONE. CodecAlias("libfaac") still gives "aac". A full Transcode leaves outputs only under their final names, and it refuses to replace an existing file when ReplaceExistingOutput is off.